The fuzz harness for text entry still spells keys as raw pairs, such as a character code of 13 or an F-key scan code with the extended flag. The rest of the code is moving to one shared set of named PC keys. The checks for which keys end an entry, which key cancels it, and when F5's blanks can run on should read by key name, not by raw numbers.

Today `endsEntry` accepts `KeyEvent{13, false}` and the extended `scan::f3`, `scan::f5` and `scan::f7` events. `runTextEntries` builds `KeyEvent{scan::f3, true}` again to check that only F3 yields no text. It builds `KeyEvent{scan::f5, true}` again to decide whether F5's ten blanks ran past `screenColumns`. `KeyEvent` now comes from the shared `common/pc_keys.h`, and the decoder already writes `using keys::enter; using keys::shiftTab`. The key line's click table also uses `keys::f1`, `keys::f3` and `keys::f5`. So I replace every hand-built event here with the matching `keys::` constant. Keeping the literals would let the fuzzer's idea of Enter or F3 drift from what the decoder sends. A wrong extended flag would compare unequal without any error.

The meaning has to stay the same. Enter is a plain code of 13, and the F-keys are extended scan codes. This holds only if `keys::enter` and `keys::f3`, `f5` and `f7` are defined exactly that way in the shared header, and I still need to confirm that. There is one catch. `runTextEntries` takes a parameter named `keys` of type `Keys`, and it may hide the `keys` namespace inside that function. I need to check that the code compiles and that `keys::f3` resolves to the namespace there. If not, I either rename the parameter or qualify the namespace. The existing fuzz checks stay as they are and should keep passing.